Recording and playback each carry their own copy of the code that turns a chosen audio device into stream parameters: the default device, an ALSA device string, or a sound server source or sink reached through ALSA's pulse device and watched while in use. The two copies are nearly identical but already differ in small ways, so a fix to one can easily miss the other. Capture and playback should pick and reach devices in exactly one shared way, with the same behaviour they have today.

Today the capture source has an input target class and the playback sink has an output target class, each in an anonymous namespace. Both set mono float32 parameters, start at paNoDevice, and branch on the device kind. For the default device they take the PortAudio default and use the larger of its low latency and the buffer latency. For ALSA they check that the device opens, then point an ALSA stream info at the device string. For a sound server device they start a watch and use the pulse ALSA device. They differ in small ways. The input class sets its latency inside its ALSA helper, while the output class sets it up front. The input class also starts its watch without naming a kind, while the output class asks for a sink.

I plan to move this into one class beside the pulse scope, with a capture or playback direction. The caller passes in its buffer latency and look limit rather than the class reading each file's constants, so the shared header needs nothing from the source or the sink. Setting the latency once up front keeps the ALSA and pulse paths on the buffer latency. The default path still raises it to the device's low latency. The watch gets the source or sink kind explicitly from the direction.

Callers now set the pulse variable through a scope the target hands back, so the source no longer picks the variable name itself. The class keeps a pointer to its own stream info, so it must stay non-copyable. The Unknown kind stays unreachable, and so does a watch that fails to start. The headers need the PortAudio, ALSA, watch and device includes. A test should pin the latency on each path, the watch kind per direction, and which variable the scope sets and restores.